Tests that switch to a German locale to check that numbers ignore the decimal comma do not reliably put the process locale back. One test forces it to "C" afterwards instead of the earlier setting. Another never skips when the German locale is missing, and it restores only if it runs to its last line. A leaked or wrong locale can silently change the results of later tests. These tests should switch and restore the locale the same safe way every time, and skip cleanly when German is unavailable.

In NumbersIgnoreTheLocale I call std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and store the result in `previous`. That value is really the new locale's name, not the old one. Afterwards I reset LC_NUMERIC to "C" unconditionally, which is wrong if the runner started in some other locale. If establish_matches_and_display_alignment_error throws, the reset never runs. The annotation test has its own hand-written save and restore of LC_ALL, plus no skip, so on a machine without the German locale it just runs in "C" and proves nothing.

Rather than repeat a more careful save/restore in each test, I want one scoped guard, GermanLocale, that both tests use. Its constructor switches to German, active() reports whether the switch worked, and its destructor restores. Each test then skips when active() is false. In this test I put the guard in an inner block so the locale is back before I check status.last(). The expected text "0.500000" is still pinned with a point, which is the actual check that formatting ignores the locale. Once the guard is used, the <clocale> include is no longer needed here.